Two veldor runs pointed at the same shared output folder write into it at the same time, and their files get mixed. A second run into a folder already in use should be refused at once, with a message naming the folder and, where possible, the process using it.

Right now createSharedFolder creates the folder if it is missing and accepts one that already exists, and nothing stops a second process from using it too. I want an object that takes an exclusive flock on a file inside the folder, `veldor.lock`, and holds it for as long as the object lives. I prefer flock to a marker file that gets created and deleted, because the kernel drops the lock when the process exits, even after a crash. That means no stale lock is left behind to clean up. The class is non-copyable so the descriptor has a single owner, and the destructor closes it.

Once it holds the lock, it writes its pid into the file. A refused run reads back only the leading digits and names that process, and leaves the process out of the message when nothing is readable. Writing the pid is best effort only. If open fails, or flock fails with anything other than EWOULDBLOCK, it throws InputError with the strerror text.

The test should take the lock twice through separate opens in one process. That matches how a second process would contend, since flock locks belong to the open file description. It should check the exact message, including the pid. It should then check that the lock can be taken again once the first is released, and that a missing folder throws. The run setup probably still has to construct the lock after it creates the shared folder.